Rename the colour-comparison test helper so its name matches its meaning. Its current name, nearColor, reads unclearly next to the other helpers, and call sites in the dot-matrix view tests have to use the new name so the suite still compiles and reads consistently.

The test ALargerViewShowsTheGridCentred takes the lit colon dot, shifts it by the centring offset, reads that pixel from the rendered image, and checks it against inputs.theme.dotColor with a tolerance of 0 by calling nearColor. Right after that it checks that the uncentred position is fully transparent. The helper is being renamed to closeToColor, probably in a shared test utility, so every call site has to switch over or the build breaks. The arguments and the zero tolerance stay exactly as they are, which means the assertion keeps its meaning.

I keep this to a mechanical rename. Keeping a nearColor alias might look like an option, but two names for one check would invite drift between them. I still need to search the other test files for nearColor and make sure none are left. Nothing new needs to be tested. The existing assertions should pass without any change to their logic.